Today a plan whose journal is too big for any reader to load back can still be written. Every later run is then blocked on a journal it cannot read. Such a plan should be refused before anything is written to disk. Tests also need a way to run the whole apply with a smaller journal size limit, so this refusal can be shown without building a huge plan.

Right now run_apply opens the context and runs apply_stages. That calls scan_and_plan, which fills in the journal's ops and writes the planned mark. Nothing checks whether the journal plus its later marks still fits under kJournalSizeLimit, the size every reader accepts. I'm adding a journal_leaves_room check in scan_and_plan, placed before the first append_mark_and_save. A refusal there comes back as unsafe_object and leaves nothing written. The same limit also has to go to the later mark writes.

To test this for real, the limit has to travel from the public entry point down through apply_stages. I don't want to change run_apply's signature for every caller. So in this header I'm declaring a sibling, run_apply_with_journal_limit, taking a std::uint64_t, which needs <cstdint>. run_apply just forwards kJournalSizeLimit to it. The test should work out the size of the unmarked journal for both an update and a first install. It should then check that a lower limit is refused with nothing written, and that a limit the journal fits exactly still goes through.